The BSP visibility pass and terrain paging each work out the camera's world position on their own, by inverting the view matrix. After all viewports are unloaded, the view matrix still holds the released camera, so later culling runs from a stale eye. Culling should use a single shared camera-position lookup. Once viewports are released, it should treat the camera as unset and place the eye at the world origin.

FlagVisibleFaces and CullPagedChunks each copy ViewMatrix into a D3DXMATRIX, call D3DXMatrixInverse, and read the translation row as the eye. Neither checks whether the inverse failed. Viewport_UnloadAll frees the viewport table and resets CurrentViewport and SceneBegun, but it leaves ViewMatrix untouched, so the matrix outlives the camera that set it. I want one function in the viewport code that owns this step: Viewport_CameraPosition, declared in the header next to ViewMatrix. It returns the origin when D3DXMatrixInverse returns null. Viewport_UnloadAll will then zero ViewMatrix with std::fill. An all-zero matrix is singular, so after a release the shared function gives the origin. There is then no separate "camera set" flag to keep in step with the matrix.

Both callers switch to the new function. The header needs the d3dx math include for the return type. Tests should check that the function returns the translation of a normal view matrix's inverse. They should also check that after Viewport_UnloadAll it returns (0, 0, 0), and that a singular matrix gives the origin rather than whatever D3DXMatrixInverse left in its output.